Screen reader users are told nothing of what a move did: the game shows the outcome on screen, but none of it is spoken. Each event's news should be announced once the screen shows its outcome, and a test driver should hear it too.

Today the window's own source finds controls in ControlTable with a private TableIndex in an anonymous namespace. FirstBox is computed at start-up, and calls like TableIndex("Text1", 0) and TableIndex("Frame1", bank) are repeated in place. I am moving painting, brushes and screen-reader naming out of the window into separate pieces, probably an Appearance and a ScreenReader, and adding a live region. Those pieces will probably also need to find the log, the boxes or the frames, and a second private copy of the lookup would drift.

ControlTable is already constexpr, so the lookup can be constexpr and sit beside the table in the header. The log and first box positions then become named constants, and the frame and button positions named constexpr functions, instead of strings scattered through the window. The lookup still returns -1 for a missing control, and these constants index arrays, so a static_assert against -1 is worth adding. The rule that Check1 i sits at FirstBoxTableIndex + i still holds. A test should check that the log and every box are still found and named, and that the driver's view reports the live region's news after each tick or press.